The shared test-fakes header the smart-pointer tests include bundles more than those tests need. Alongside the counting unknown, it carries the probe stubs and destruction tally that only the ComObject tests use. The smart-pointer tests should depend only on the counting unknown, and the ComObject tests should own their own probes.

The reference-transfer case table in the smart-pointer tests has also grown long and uneven. It should read compactly, one case per idea. The copy case should prove that copying works from a const handle. The expected reference counts must stay exactly as they are.

The ComPtr transfer test is a table of cases. Each case builds a Ptr from a CountingUnknown in its own way and names the reference count the object should hold afterwards: two for a retained handle on top of the object's own, one when the handle ends up empty. The table covers adopt, retain, copy, move, conversion from a derived class, assignment, null assignment, attach, detach, put, copy_to and query. Today the file pulls all of this from the shared fakes header, which also defines Stubs and Tally. Only the ComObject tests use those two. They are moving into that test file, and the counting unknown is getting a header of its own. This test has to include that new header, since the old one is going away.

While I am in the table, I want each case to be short enough to read at a glance. Most multi-line lambdas only set something up, do one operation and return the handle. A comma expression in the return expresses that directly: do the operation, then yield a. This works for null assignment, attach, detach and put. It is a little terse, but it keeps the "one operation, one count" shape visible across the whole table. The lambdas that already fit stay untouched except for line wrapping: adopt, retain, move, copy_to and the liar case.

The copy case currently copies from a non-const Ptr. Overload resolution would then pick any non-const copy-like constructor over the const one. Making the source const pins the case to the real copy constructor, the one callers reach from const references.

The self-assignment row and the "assigning over" row overlap. I am folding them into one case. It holds two handles on the same object, assigns b from a and then a from b, and returns a. That exercises assignment in both directions where the old target already owns the object being assigned. If either direction leaked the old reference, the final count would drift from two. Literal assignment of a handle to itself through an alias no longer has its own row, so I should check whether another test still covers that path before relying on this one. The expected counts of every surviving case stay at two or one as before, and null assignment still expects one.

After the header split, the ComObject test defines Stubs and Tally locally, so nothing else should still name them through the old header. I need to look for any other test that includes the old header and point it at the new one. What the table has to keep pinning down is the same as before: each transfer takes exactly the references it names, and that holds after the reshaping.